The test sources include project headers by bare file name and use an ad-hoc fixture named SplitRunFixture along with a free ToolPath() helper. Headers should be included by their location in the source tree, the shared test helper should get a clearer name, and the tool-path helper should come from the project namespace, so that tests build consistently as the layout is reorganised.

Right now this trust test includes exiftoolrunner.h, recordingtool.h, splitrunfixture.h and toolfile.h by bare name. That only works if every one of those folders is on the include path. It wraps the runner in SplitRunFixture and gets the tool location from ToolPath(). I want includes written as paths from the source root, such as engine/tool/... for the runner and tool-file headers, tests/robustness/ for the recording tool, and tests/support/splitrunrig.h for the shared helper. I also want the helper renamed to SplitRunRig. The tool path should be called as pantilo::toolPath(). I qualify it here instead of leaving the bare name because the local variable named toolPath would otherwise hide the function in its own initializer.

The same rename and include rewrite has to reach every test that builds the rig: the odd-names, hostile-inputs, full-disk and large-picture tests. It also touches the placeEntry signature in the hostile-inputs test. The build's include directories probably need a look too, so that root-relative paths resolve. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.